The port-level serial calls — openPort, closePort, readWithTimeout, sendBlock, drainInput, and the frame senders sendFrame and sendModuleFrame — all return bare ints such as 0, 1 or 2. Each number means something different depending on the function. Callers and tests compare against these literals, so a check like "== 1" tells a reader nothing, and a mistake compiles silently. Each result should be a named outcome that is distinct per operation and that the compiler checks.

Today openPort returns 0 for opened and configured, and 1 for failure with the port left closed. closePort returns 1 when closeDevice gives a negative status. readWithTimeout returns 0 when it finishes (enough bytes came or the time ran out) and 1 when a read fails. sendBlock returns 0 or 1. The header comments carry these meanings. drainInput uses 0 for quiet and 1 for a failed read. The frame senders use 1 when draining failed and 2 when the block write failed. Nothing ties a number to its meaning, and the same 1 means different things in different calls.

I'll give each operation its own scoped enum with an int underlying type: PortOpenResult, PortCloseResult, TimedReadResult and BlockSendResult, plus result types for drain and frame sends. The numeric values stay as they are, and the documenting comments move onto the enumerators. I prefer separate enum classes over reusing the existing PortStatus codes. PortStatus is the low-level int16_t status family, with negative values such as ReadFailed = -6. Its meanings do not line up with these coarse outcomes. Enum classes also block implicit comparison with int and keep one operation's result from being confused with another's.

Every caller that tests these results as ints needs a look and an update. That includes the frame senders, which map drain and block failures onto their own outcomes. The tests should compare against named values. They should pin down that a hung-up line gives ReadFailed from readWithTimeout with received at 0, and a failed drain from drainInput. A closed port should make closePort fail and make the senders report DrainFailed. A write failure or an oversize payload should give BlockFailed.